Extraction is meant to keep every file inside the chosen target folder. Today each entry's subfolders are looked up and created by path, one step at a time. If a folder in the target is replaced by a link after it has been checked, a later file can still be written through that link to somewhere else. Every file and subfolder an entry keeps should be created from the target folder that was opened at the start, so that changes to the tree during extraction cannot move output outside it.

Right now `Extractor` joins `folder_` with the entry's `SafeRelativePath` and passes the parent of the result to `MakeFolders`. That function walks the parts, calls `symlink_status` on each joined path, refuses a link, and otherwise calls `create_directory` on it when it does not exist yet. Then `PartFile::Create` receives the finished path string. So the check and the use are separate path lookups. A folder that is fine when checked can be swapped for a link before `create_directory` runs on the next part, or before the part file is opened, and nothing notices.

Checking more often would not close the gap, because every lookup by name starts again from the root. I would rather open the target once and make each subfolder and file relative to that held handle, walking down by handle. So I add a `TargetFolder` member built from `folder_`, drop `MakeFolders`, and have `part.Create` take the target plus `relative.parent_path()`. The link refusal and the errors for "is a link" and "cannot create" probably move into that folder-walking code, and they need a look there so the `PackErrorKind` values stay what callers expect. Because `target_` is initialised from `folder_`, it has to be declared after it.

`writtenNames_` becomes a `FreeNames` and the `insert` after the rename goes away. Probably the name picking and recording now happen inside the file creation or rename step against the held folder, and I have to make sure names are still recorded once a file is kept. Tests should cover a subfolder replaced by a link midway through extraction: the write must be refused and nothing may appear outside the target. Nested kept folders and repeated names must still work.